The review of generated jobs checks the report, the results window and the drawing's geometry. It never checks the ties, the stirrup legs, drawn in the DXF. A drawing can show a different number of ties than the bar schedule lists, or than the legs the shear check counts, and the review still passes. I want each row that draws ties to compare the drawn ties with the bar schedule and with the shear check's legs. The review should also fail if no row in the whole run actually makes those comparisons.

Today `sezione()` copies only the cover, the stirrup diameter and the stirrup spacing from `datiArma` into the `SezioneLetta` a row works with. It does not copy the stirrup rules: how many stirrups go along the web's base and height and across the flange's thickness and length, and the least thickness that takes one. It also drops the outline's rotation. A tie check cannot work out how many ties should appear, or where, without those values. So I copy the four counts and `spessMinStaffe` from `datiArma` into new fields on `SezioneLetta`. I take the rotation from `f.angoloNormalizzato()`, so drawn ties can be matched in the outline's own frame. Sections with no flange or no ties leave the counts at zero, and the check has to read that as "nothing expected", not as a mismatch.

The tie check needs to read the bar schedule, which is an RTF the run writes just like the report. `righeRelazione` already turns an RTF into the program's own reading of it: a line per paragraph and a table row per line. It is private to this file, in the anonymous namespace. I would rather not write a second RTF reader, so I rename it `righeRtf`, because it is no longer specific to the report. I move it out of the anonymous namespace and declare it in the header. I close and reopen the namespace around it so `righeFinestra` and the other helpers stay file-local. `calcola` then reads `Relaz.rtf` through the new name. The drawing check calls `verificaLegature` once the DXF has been read.

The test should record that both comparisons ran, against the schedule and against the shear legs, each with at least one row that has ties. That way a check that silently compares nothing cannot pass.